On a terminal far from the server, saving a record in an edit window is slow. Every save re-prepares all of its statements in a fresh transaction of the Qt driver, and each preparation costs a round trip. We want saves to keep their statements prepared from one save to the next. If the commit is refused, the error must be reported and the save rolled back. Saves already inside a driver transaction must keep joining it.

Today EditWindow::save opens a driver Transaction on Database::principal() and, inside it, runs everything the save does. That means the audit from Acesso::GravaAcesso (before the post, or after it when auditAfterPost_ is set), then editor_->post() and afterPost(), and finally commit(). Because each driver transaction prepares the statements again, every save pays for preparing them. I want a save that stands alone to run in a transaction held by the client library's handle, so that statements kept on the connection can be reused. ClientTransaction refuses to start while a driver transaction is open, because that transaction may hold the rows this one would wait for. So I branch on db.inTransaction(): if one is open, I join it with the usual Transaction; if not, I open a ClientTransaction. The save body moves into one lambda so that both branches run the same steps.

There is one ordering trap. auditText() may read other rows through the driver, and the save's own transaction would not see those reads. So I compute the pre-post audit text before either transaction starts and pass that captured text in.

RecordEditor has to learn to read and post through kept statements when a ClientTransaction is current, and probably to pass decimals exactly rather than cast to varchar. Tests should pin down four things: a standalone save commits through the client transaction; a refused commit rolls back and raises AppError; a save inside a driver transaction still joins it; and the audit text matches what was read before the save began.